When a SQLite statement fails to prepare or step, the error users see is SQLite's raw English text, such as "attempt to write a readonly database". Other parts of the app already speak plain Spanish. These statement errors should carry the same plain-language wording, chosen by SQLite's result code, so that users understand failures like a read-only folder.

Today the cursor's Step throws a DbError whose message is sqlite3_errmsg(db_) as it stands. The prepare path in Start copies sqlite3_errmsg(db) into msg, finalizes the statement, and throws with that text. Both already pass sqlite3_extended_errcode as the native code, so the code is there and only the message is raw. The connection, the data-folder index creation and the ODBC error path are all moving to a shared SqliteMessage helper in db/sqlite/SqliteMessages.h, which takes the extended code and the original text. The statement layer should use the same helper so that one failure reads the same whichever way it surfaces.

I wrap the text rather than map codes here. That keeps the wording in one place. The helper also gets the original message, so it can probably fall back to it when a code has no entry. In Start I build msg before sqlite3_finalize, because finalize can change the connection's error state. In Step, the extended code is read twice in one expression. Only sqlite3_errmsg reads the connection in that same expression, and it does not change the error code, so both give the same value. A test should force a write on a database opened read-only and check that the DbError message is the translated text, while the native code and SQL stay as before.